On a terminal larger than the program's fixed screen, the screen is drawn in the top-left corner with empty space to the right and below. It should be centred, and mouse clicks must still land on the cell under the pointer. The mouse wheel is also ignored. Scrolling it over the screen should reach the program as wheel-up and wheel-down events at that position.

Right now feedMouse only handles BUTTON1_PRESSED and BUTTON1_RELEASED, and it passes mouse.y and mouse.x to the decoder unchanged. That works only because drawing also starts at the terminal origin. Once the screen is offset by top_ and left_ for centring, the offset has to come off every mouse position before decoding. Otherwise a click lands on the wrong cell, and the decoder's Screen::contains check drops clicks near the far edges. I subtract the offset in one place, before either button or wheel input is built. That keeps RawInput in screen coordinates and lets KeyDecoder stay unaware of the terminal size. The same offset has to be applied in drawCell and placeCursor, recomputed on construction and in handleResize, and the mousemask has to ask for BUTTON4_PRESSED and BUTTON5_PRESSED.

Wheel notches become RawInput::wheel, up for button 4 and down for button 5. In accept, while the terminal is too small, wheel events must be dropped silently the way clicks are, not beep like keys. isMouse keeps meaning the button only, so that check needs a separate isWheel. Tests should pin down three things: the decoder turns wheel input into WheelUp and WheelDown at the 1-based row and column, a wheel position outside the screen yields nothing, and the offset is applied to clicks.